Generic infrastructure such as the bounded MPMC ring, logging and localisation sits under the app directory. Engine-side code depends on it, so engine headers pull in application-layer code. These utilities should live in a shared lower layer that engine and app can both depend on without inverting the layering.

This header declares the backend worker (StartBackendWorker, StopBackendWorker, IsBackendWorkerRunning) and the RouteOutput handler. It includes the ring from "app/bounded_mpmc_ring.h" alongside engine and model headers, so the worker layer reaches upward into app. The ring, log and localisation headers are generic, so I am moving them to core and pointing includes at "core/...". The alternative, moving them under engine, would make the app depend on engine for plain utilities, which is just as awkward. The other includers, such as the UI-event ring header and the file that also uses log and localisation, need the same path update. Any remaining "app/" references to these headers still need a search. The build system entries for the moved files also need a look. No behaviour changes, so a clean build is the real test.

While in this header, I am correcting the comment on SendToRouteOutput. It claims the output backend provides the handler. The function's job is to send one message to one of the route copy's outputs through the engine output callback, which is the point of including "engine/output_callback.h". The comment now says that and still notes that no modifier, processor or monitor is involved.